When a licence move is interrupted, the next run leaves a mess. The stopped run may already have recorded the new licence for the other PC and set the old licence file aside. The next run does not recognise that as a move: it either reports that the file holds another licence than the ledger's current one, or leaves the old licence looking current. It also skips the old licence's folder when no output directory is given. The next run should settle the stopped move and record the old licence as moved to the new one.

Today SettleStoppedRun walks the ledger's licences and checks each aside file. If SuccessorOf finds a successor, it records the old licence as superseded and says so. Otherwise, if the file still exists, it writes the error about holding another licence than the ledger's current one. Nothing covers a move. A move puts a current licence aside with nothing for its own PC in its place, so there is no successor, and the move line was never written because the run stopped. Also, when Move runs without an out directory, the folders it passes to the settling step are empty, so the old licence's folder is never searched. Move needs to add the directory part of the old licence's file when there is no out directory and a found licence exists.

I'll add a lookup, MovedTo, that scans only the licences recorded after the checkpoint and after the old one, starting at the larger of licencesAtCheckpoint and old + 1. It looks for one with a different hwid but the same product, customer, email, features and expiry, that is current and is not already in movedFrom. The successor check stays first, so a reissue on the same PC is still recorded as superseded. The pathExists error stays the fallback. When MovedTo matches, I write a MoveLine that marks neither lost nor lifted and has an empty reason. That detail was in the record that got cut off, and a plain move is all the run was sure of.

Tests should cover the main case: a move interrupted after the new licence is recorded, then rerun without an out directory, records a move and prints "recorded as moved to". They should also cover cases that must not match: a candidate that is already a move's target, one recorded before the checkpoint, and one with a different expiry or feature set. Finally, the superseded path should still win when both a successor and a move candidate exist.